The hostile-file test cases cover three permission variants: a read-only file, a file that is writable but unreadable, and a file with no permissions at all. Each of these repeats the same setup lambda, with only the mode and the file contents differing. This duplication makes the table hard to scan and lets the variants drift apart. I want the three cases reduced to one line each, keyed by their mode, with the same contents, expectations and flags as today.

Today each permission case in Cases() carries its own lambda. The lambda writes some settings with WriteBytes and then calls chmod with 0444, 0200 or 0000. The read-only case writes a kept comment, an [other] section and a [form] section with left=1. The two unreadable cases write a secret comment and [form] width=800, a width that would show up if the file were read. All three expect Refused, pass nullptr, and set the trailing flag to true.

I plan to pull this into a helper that takes a mode_t and returns a std::function matching the setup signature. I don't want to write three copies or a template. The contents can be chosen from the mode itself: if the owner-read bit 0400 is set, the file gets the kept content, and otherwise it gets the secret width. That reproduces exactly what the three current cases write, because 0444 has the bit and 0200 and 0000 do not. I'll put a short comment on the helper saying that an unreadable file asks for a visible width. This approach is probably good enough, though it ties the content to the read bit. A new mode like 0400 or 0600 would get the kept text, which seems right for a readable file.

The table entries become single lines that keep their names, Expect::Refused, nullptr and true unchanged. The helper has to sit above Cases(), next to the other constants. Behaviour doesn't change, so no new test is needed. The existing cases should still pass with the same files on disk.